When a file dialog closes while its file-name field's completion popup is still open, that popup can stay on screen after the dialog is gone. The file dialogs should close cleanly, with no popup left behind, and every place that opens one should act the same way.

Right now ChooseFile and ChooseCsvFile each run the chooser the same way. They call exec(), check for QDialog::Accepted and a non-empty selectedFiles(), and do nothing else. If the dialog's file-name QLineEdit (object name "fileNameEdit") has a completer whose popup is open when the dialog returns, that popup is not dealt with. I want one helper next to FitTitle in the widgets platform code. It runs the dialog, computes the same accepted condition, then hides the completer popup if the edit and its completer exist, and returns the result. Both callers then do `if (!widgets::RunFileDialog(*chooser)) return "";`. Fixing this per call site would copy the same findChild logic twice.

The popup is hidden whether the dialog was accepted or cancelled. If the child edit is not found or has no completer, nothing happens, so a non-native dialog without that child stays safe. The helper needs includes for QAbstractItemView, QCompleter and QFileDialog.

The DBEdit focus-out change and the tests that now wait with qWaitForWindowActive ride along. They are separate focus fixes: a refused value keeps the focus and its edited form, shown as "1.000". A test for the popup should type into the name field, close the dialog, and check that the popup is not visible.